The Tools > Fixtures menu item in the main window does nothing, and neither does the Get Opponents button on the match tab. Both should open the fixture list. When the list closes, whether by OK or the window's close box, the fixture file should be saved. The match tabs should be rebuilt to fit the new number of matches. Orders should be cleared only for matches that were removed or shifted, and others, including a friendly with no opponent yet, should keep theirs. If the session was changed, the session number, window caption and menus should follow it.

Right now `frmMain::mnuToolsFixture_Click` is an empty body with a comment saying the fixture list dialog comes later. `frmTab5::cmdGetOpponents_Click` is the same. So a user with a loaded fixture file has no way to edit it during a session, and the match tabs never pick up changes to it. The fixtures UI already has the dialog. What is missing is the wiring from these two places, plus the work that has to follow a close.

I want one entry point in the fixtures UI, `ShowFixtureList`, and both callers going through it. The follow-up work is the same whichever button opened the list: save the file, recount matches for the current session, rebuild the tabs, clear orders for lost matches, and refresh the menus and caption. If each caller did this itself, the two copies would drift apart. Both pass `false`, which probably marks this as the ordinary in-session opening rather than some other mode. I should check what the flag controls before relying on that. On the match tab I guard the call with `gFixturesLoaded`. The button is meant to be offered only when a fixture list exists, and the guard keeps a stray click from opening an empty list.

The edge cases are where this can go wrong. Closing with the window's close box has to save exactly as OK does, or users lose edits without noticing. A fixture row whose opponent is empty, such as a friendly not yet arranged, must not be treated as changed when nothing was touched. Its match section, for example a `Team` value under `Match3`, has to survive an unchanged close. When a cup tie in the middle is deleted, the later friendly moves up into its slot. The tie's slot and the slot that no longer exists should both be cleared. That means `Team` and `Opponent` empty, `Offside` back to "No" and `MPs4` to "0". The first match's orders should stay as they were. Changing the session may leave the match count the same, so the refresh cannot be keyed only on a changed count. Menus such as `mnuStartUp` depend on the session and still need updating, and so does the caption.

The saved file is written with CRLF line endings under the `[Fixtures]` header. A deleted row disappears, and the rows after it are renumbered, so the friendly becomes match 2 of session 4.

The tests drive the list through the main menu using scripted modals. The first writes a fixture file with a league game, a cup tie and an opponent-less friendly in session 4. It opens the team, seeds `Match3`'s team, and confirms there are three match tabs. It then closes the list with OK and checks that the tabs and both match sections are unchanged. Next it selects row 1, deletes the fixture after the two confirmation prompts, and closes with the close box. It checks that the tabs drop to two matches, that `Match1` keeps its team, that `Match2` and `Match3` are reset, and that the file ends with the two remaining rows.

The second test starts with one match in session 4 and `mnuStartUp` disabled. It changes the session to 1 from inside the list, then checks that `gSessionNo` is 1, the caption reads "Gafferly - ROVERS - Session 1", and there is still one match tab. It also checks that `mnuStartUp` is now enabled.